The P1/90 file builder writes receiver records but does not yet produce the rest of a P1/90 file: header records, point records and position lines. It should write complete files in the P1/90 layout. Tests should check that layout rather than which type codes the factory leaves unbuilt.

Today P190FileBuilder overrides only WriteReceiverRecordLines and GetFormatCommentCode, so everything else falls back to UkooaFileBuilderBase. I plan to override the survey and geodetic header writers, FormatHeaderRecord, FormatPointRecord and FormatPositionRecord. The EPSG hook becomes a no-op for P1/90. Each header line is the code, caption and value padded to 5, 27 and 48 columns, with an empty field written as one space. Vessels write H0102 to H0105 details. If no vessel lists any sources, streamers or others, the matching record is written once as "N/A". Empty tape date caption, tape version and line prefix fall back to "TAPE DATE", "UK00A P1/90" and "N/A".

The test FactoryBuildsOnlyTheP190Builder asserts that Create returns nullptr for types -1 and 1 to 4. That pins the factory's current coverage, which is probably going to widen, rather than anything about P1/90 output, so I drop it and keep the P190-specific tests. New tests should pin the 80-column header lines, the "N/A" fallbacks and defaults, the offset record layout, and point records of 80 columns, or 86 with fractional seconds.